Every read from an INI profile probably rescans the file's lines to find the section and key, so a program reading many settings does that work over and over. Reads should get cheaper, yet still return exactly what the lines hold now, including right after writes.

FindSection and FindKey probably walk lines_ on every call, re-parsing each header and key line they pass. I want to parse once into an outline: header line numbers, their names, and each line's key name, left null when the line holds no key (comments like ";b", blank lines). I'd rather not parse into a separate map of sections to values. lines_ stays the single source that ToText writes back, and the outline only indexes it, so layout and duplicate-section behavior ("first wins") stay as they are. ValueAt takes the text after the first "=" on a line, cut to kMaxValueLength.

The risk is a stale outline. Adding a line shifts every later line number, so Outline has to rerun then. A rewritten value can also change what its line is: a key "[x" given a value ending in "]" becomes a header for a section "x=1". So every write has to leave the outline true. Tests should read after an insertion moves later sections down, and after a write to a new section. They should cover case-insensitive section and key names, commented keys that do not count, an unclosed "[ab" line that is no header, and the key that turns into a header.